A client that sends a request body very slowly, or reads an answer very slowly, holds a server worker far too long. Today only an overall body timeout exists. Slow bodies should be cut by rate with a 408, and slow readers should stop tying up workers.

The options struct now has `workers`, `headerTimeout`, `keepAliveTimeout` and a flat `bodyTimeout` of 30 seconds for the whole body. A flat cap is wrong both ways. A large upload on a slow link is cut even though it keeps making progress. A trickle holds a worker for the full 30 seconds even while other connections wait in the queue. Answers have no limit at all, so a client that never reads pins a worker. I want a rate: a body arriving at `minRate` bytes a second on average is never cut. One that falls behind is cut with 408 once `bodyTimeout` has passed, or after about a second while others wait for a worker. Answers get their own `answerTimeout` with the same rate rule. I'll default to 16 KiB/s and 10 seconds, and document the semantics next to the fields.

The worker pool has to take over answers the socket can't accept at once. It hands the rest to the parking thread through `send_rest`, with a cap on how many it holds (`kMaxSending`). It also needs the keep-alive time so it can park a connection once its answer is out. A connection closed while its client may still be sending an unread body should linger rather than reset, or the 408 is lost. The desktop client should read a 408 as its own timeout, in Arabic. Tests should pin that mapping for rpc, upload and sign-in. On the server side, tests should cover a slow body getting 408, and a small-receive-buffer client that reads slowly while other requests are still served.